Name lookups for words are slow. Reading the same word again in the same scope still goes through the general lookup every time, with its scan of activation records and its hash, and program calls do extra work on top of that. Repeated reads need to be much cheaper. They must still return exactly the answer the general lookup gives, including after the tree has changed.

At present ResolveName is out of line. It keeps remembered answers that are checked against the word, its text, the tree epoch and the scope, but each read still pays for the call, the record scan and the hash. I plan to put a small inline table in front of it, indexed only by the word's address shifted and masked into 4096 slots. The table holds the last answer, and an entry counts only when the name, text, epoch and scope all match. An activation record of that scope's procedure may also reuse the answer, provided the record has no member of that name. Because the table is keyed by the word alone, a word read in several scopes keeps one slot, and its (word, scope) pairs push each other out. The general function stays the source of truth, and TAVRO_VERIFY_LOOKUPS compares the two answers.

The test has to pin down that the fast path can never disagree with Resolve. It uses 3000 word atoms spread over 500 names, which is far more (word, scope) pairs than slots. They are read from Root and from two member scopes, in two rounds, so evicted entries come back. After that, members that hide remembered answers are added in s1 and s2, one member is detached, and everything is checked again. That second check confirms the epoch actually invalidates stale entries.